Building the netlink reply loop in exchange() raises a sign-comparison warning from NLMSG_OK, and a warnings-as-errors build probably fails on it. The loop should compile cleanly while accepting and rejecting exactly the same reply messages as now, so that no netlink behaviour changes.

The loop in exchange() walks each received buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in the signed int len. NLMSG_OK checks that len covers a header, that the header's nlmsg_len is at least a header, and that nlmsg_len is at most len. That last check compares the unsigned nlmsg_len with the signed len, which is where the warning comes from. I can't edit a system macro, and silencing the warning around the loop would hide real mistakes nearby. So I'll write a small messageFits helper that makes the same three checks, in the same order, and casts len to unsigned only in the last one. By then len is known to be at least sizeof(nlmsghdr), so the cast can't turn a negative count into a huge one.

NLMSG_NEXT stays as it is. When it subtracts the aligned length, len can go to zero or below, and the first check then ends the loop just as it did before. A test should feed buffers holding one message, two messages, a trailing fragment shorter than a header, and a header whose nlmsg_len is too small or larger than the bytes left. It should check that only whole messages reach the visitor.